Several test sources no longer match the project's automatic formatting. Lines run past the column limit, some string literals sit on one overlong line, and in at least one test file the includes are out of the formatter's order. As a result, running the formatter over the test tree produces a noisy rewrite, and any formatting check would fail. I want the test files, starting with the translation workflow test, brought into line with the formatter's output, with no change to what any test does or asserts. That way later edits show only real changes.

The workflow test file is written by hand, and several statements are wider than the formatter allows. The kBuiltInPrompt definition sits on one line with its long Chinese literal. The return statement in linePrompt breaks its concatenation at a point the formatter would not choose. Other long lines include a QCOMPARE on messageContent(1), the QCOMPARE of the full request body against a raw JSON literal, the setResponder lambda, and the QStringList built from placeholder pieces. None of this is a behaviour problem. It only means the file does not survive a formatter pass unchanged, so running the formatter produces edits that have nothing to do with the work being done.

I want the exact text the formatter produces, not my own idea of neat wrapping. If I wrap by hand, the next formatter run will probably move things again. So I take its output: kBuiltInPrompt goes on a continuation line after the equals sign. The linePrompt chain breaks before the `+ u"\n\n当前片段原文：\n"_s`. Long QCOMPARE calls put the second argument on its own aligned line. The request-body QCOMPARE opens a parenthesis and places each argument on its own line. The lambda moves to a continuation line, and the QStringList wraps inside the call. Lines that already fit, such as the messageContent(0) comparison, stay as they are.

The main risk is in the string literals. The raw JSON body literal and the Chinese prompts must keep exactly the same bytes, because the tests compare request bodies byte for byte. Moving a whole literal to a new line is harmless. Splitting one is not harmless in general. In the DeepSeek client test, the formatter splits an ordinary literal into two adjacent u"" pieces at "Translate " / "tersely.". Adjacent literals concatenate, so the value stays the same. The raw literal in this file cannot be split that way, so it simply stays over-long on its own line. I need to check that no split lands inside an escape sequence.

The same pass touches the sibling test files, and I keep those edits to layout and order. In the DeepSeek client test, the online/DeepSeekTranslator.h include moves ahead of the support headers because the formatter sorts includes. That is only safe if no header relies on an earlier include for its declarations, so I should check that it still builds. Elsewhere, the formatter puts a template header on the same line as its function, splits long override signatures by moving the return type onto its own line, expands a one-line accessor into a block, and rewraps the initializer lists in range-for loops. These follow the same rule and should change nothing beyond whitespace, line breaks and include order.

I won't change any constants, expected strings or test logic, even where the names or strings could be tidied. Mixing that in would make it hard to confirm the pass is purely cosmetic. If something looks wrong, it goes in a separate change.

No new test is needed, and none would be meaningful here. The check is that the existing suites still compile and pass with identical assertions. The byte-exact body comparisons are the ones that would catch an accidental change to a literal. After that, running the formatter again over these files should report no further edits. That is the real criterion, and it is what keeps later reviews free of formatting noise.